When the disk fills up partway through saving a setting, the ini file must not end up truncated or half-written. Today nothing guarantees or checks this. The outcome we want: if a write cannot complete, WriteSetting reports failure and the old file stays byte-for-byte intact, so a full disk never destroys existing settings.

The existing profile tests check that WriteSetting refuses to create a file under a missing folder and that a write leaves no sibling file behind. None of them covers a write that fails partway through. I want that case pinned down: a short write must surface as a false return and must not touch the original content. If WriteSetting truncates the target and rewrites it in place, a full disk loses the user's data. So the write probably needs to go to a temporary file that only replaces the original after every byte lands and the close succeeds, and any write or flush error must be checked. I still need to look at how WriteSetting writes today.

To simulate a full disk without a real device, I lower RLIMIT_FSIZE to 100 bytes and ignore SIGXFSZ, so an oversized write fails with an error instead of killing the process. I restore the saved limit before any assertion on the result. The seed file has a 200-character value, so rewriting it with a new key cannot fit. The test asserts that WriteSetting returns false and that the file reads back exactly as before. The existing no-sibling test should still guard against leftover temporary files. A matching test for EcrireIllustration lives elsewhere.